The puddle blots are meant to look like paint lying on the floor: a light gloss on top and a darker rim along the bottom edge. The picture test only asks that some fully opaque pixel somewhere in the blot be darker than the pure colour, so a rim drawn all around the blot, or a dark speck anywhere, passes just as well. The bottom rim should be pinned down so the puddle keeps reading as sitting on the floor.

Today puddlesAreBlotsFillingTheirRectangles renders each side's puddle widget after every blocked nozzle. Besides foreign colour, edge reach, coverage, purity and the transparent corner, it counts `lighter` and `darker` pixels among the fully opaque ones, comparing channel sums against 255. For blots at least 4 pixels high it requires at least one of each. The `darker` count says nothing about where the darkening sits, and the bottom edge is the one place the rim is supposed to be.

I'll drop the `darker` counter and check the pixel at the middle of the bottom row, (w / 2, h - 1), asking that its QColor value is below 255. For a pure red or pure blue the value is 255, so any shading of the paint falls under it, whatever the channel sum. The middle of the bottom row avoids the round ends, where a bottom corner may be transparent. QColor built from a QRgb ignores alpha, so a transparent black pixel would also pass. The existing `edges == 15` check, which needs most of each edge covered, probably makes sure that pixel is actually painted, but I want to look at how `edges` is built to be sure. The `lighter > 0` requirement and the h < 4 guard stay as they are, because very short blots have no room for gloss and rim.

The comment above the test should say the darker rim runs along the bottom. I should also look at the puddle painting code to confirm the shading really lands on the bottom row for every height from 4 up, including the middle column, so that the new check holds at each blocked-nozzle step.